Loading text files full of numbers spends more time than it should on each float. The stream reader for floats already gathers only the characters decimal numbers are made of, but it then hands that text to the public decimal parser, which checks every character again before converting. The character check also calls C library routines for each character. I want reading floats from streams to skip the second check. The public parsers should still reject anything that is not plain decimal text, and behave exactly as they do today on every input, including overflow and underflow.

Today `decimalText` checks the first character with `std::isdigit` and every character with `std::strchr` against "0123456789.eE+-". It also has an explicit `'\0'` guard, because `strchr` would match the terminator. `parseDecimalFloat` and `parseDecimalFloatPortable` each call it first. Then `parseDecimalFloat` uses `std::from_chars` when the library has it, and otherwise hands the text to the portable path, which calls `decimalText` before `strtof`. `readFloat` collects its text, sets a `digits` flag, drops a leading plus sign, and then calls `parseDecimalFloat`. So every number read from a stream is scanned again after the reader has already classified it.

I'll move the conversion away from the check. The `strtof` body becomes a helper in the anonymous namespace, and so does a dispatcher that picks `from_chars` or that helper using the same preprocessor test as now. Neither helper checks its input. Each public function becomes "`decimalText` and then convert", so its contract doesn't change. `readFloat` calls the dispatcher directly. This is cleaner than adding a skip-check flag to the public functions, which would leak an internal shortcut into the header.

I'll rewrite `decimalText` with plain character comparisons, so `<cctype>` and `<cstring>` can go. The `'\0'` guard is then unnecessary, since a NUL matches none of the comparisons. The accepted set stays the same: a first character that is a digit, `-` or `.`, and after that digits, `.`, `e`, `E`, `+`, `-`.

The risk is that `readFloat` now relies on its own collection step. Neither `from_chars` nor `strtof` refuses "inf" or "nan". `strtof` also skips leading whitespace and reads hex. So the text `readFloat` passes on must hold only decimal characters, and I'll say so in a comment at the call. I still need to check the collection loop to confirm that it really accepts only those characters. That matters most after the plus sign is dropped, because the text must not then start with something `decimalText` would have refused. If it can, the shortcut changes behaviour. The out-of-range rule doesn't change: `ERANGE` with zero or infinity fails, and a subnormal result is kept.

Tests should pin down the public parsers on both builds. They should reject "inf", "nan", "0x1p3", leading spaces, "+1", an embedded NUL and empty text. They should accept ordinary values, "-.5" and "1e-3". Overflow such as "1e40" and underflow to zero such as "1e-50" should fail, while the smallest subnormal should pass. For `readFloat`, the tests should check that "+1.5" still reads, that junk sets the failbit and leaves the value at 0, and that the results match `parseDecimalFloat` on the same text.